The floor editor reads and writes level files on its own, outside the file access the rest of the program now goes through. So its Open and Save take a different path from the game's saves, and a test or a different platform cannot control where those files go. Level files should be loaded and saved through the same file access the program hands everything else. Editing behaviour should stay as it is.

Right now FloorEditor::Open calls ReadLevelFile(path, buffer, size, reason) and Save calls WriteLevelFile with the same shape. Neither is told which System to use. The rest of the shell now passes a System& around: ProgramMain takes one, RunWindowed takes one, and TForm1 keeps one and offers it through system(). So the editor should take it too. My plan is to add a System& parameter to the constructor, keep it as a member system_, and hand it to both level-file calls. A setter or a global would leave the editor usable without a System, which is worse than requiring one. Open keeps reading into a side buffer first, so a read that fails part-way still leaves the current set untouched. While I'm in the constructor, I'll switch floors_ to make_unique<uint8_t[]>. That still zero-fills, since it value-initialises the array.

Every caller has to change. TestEditor needs to forward a System, and the test fixture should own a posix::PosixSystem so its level files land in the scratch folder through the real writer. Whatever builds the editor window probably needs to pass form.system(), which I still have to check. The existing open and save tests should keep passing, and I'll check that a failed open still reports "Cannot open " followed by the path and the reason.